When an alarm is snoozed, the settings store has no place for that snoozed ring, so the next ring time cannot be carried across a restart. The store should keep the instant of a snoozed ring. Reading it back should give the same instant in UTC, even if it was written with another offset. A time already past should be kept, so the alarm can still ring late or be counted as missed. Text that cannot be read, or that lies impossibly far ahead, should be dropped rather than trusted.

The settings tests so far cover the defaults, a broken store file and values of the wrong type. Nothing covers a snoozed ring, because the store has no key for one. I am adding a per-alarm key that holds the instant as ISO text with milliseconds in UTC, plus a read function and a write function. I am also adding the key to the list of every key, so that cutting back a damaged store keeps it.

Reading has to make a judgement. A plain "must be in the future" rule would throw away a snooze that expired while the program was closed, and that alarm should still ring late or be reported as missed. So a past instant is kept. The upper limit is looser than one snooze length. The clock may have been set back since the write, so I accept anything up to `now.addDays(1)`. Anything further ahead, such as the year 9999, is dropped, and so is text that does not parse. Each drop prints a line to standard error. A value stored with an offset like +01:00 comes back converted to UTC, so callers always compare like with like.

The test takes `now` as a fixed noon on 2027-01-12 instead of the real clock, so every row gives the same result on any run. It pins down five cases: ten minutes ahead, the same day in the past, another zone, garbage and the far future. It also writes the value read back into the store. A valid instant must come back unchanged, and an invalid one must remove the key entirely rather than leave an empty string behind.